The client edit window trusts every save blindly. If another workstation deletes the client while the window is open, pressing "OK" appears to succeed: nothing is stored, no message is shown, and the window closes as if all went well. The work order and examination windows are getting one common way of saving that detects this case, tells the user and closes or refreshes the window. The client window should behave the same way, so users get consistent feedback. A failed new-client insert must still leave the typed fields in place for another try.

Today okClicked stores the bound fields and the birth date. For a new client it runs the post and the CALL sp_oldal inside clients::InTransaction, so the client and its prescription rows are created together or not at all. For an existing client it just calls m_editor.post(). Any Error is shown with a "Hiba: " prefix and the window stays open. A failed insert also calls m_editor.startNew() and resets m_savedKey to -1, so the next "OK" inserts again. Otherwise the window calls accept(). Nothing checks whether an update actually reached a row. The old work order code points at the gap: an UPDATE of a row deleted meanwhile changes nothing and reports nothing, and that code had to count the row afterwards to notice.

The other editors are moving to a shared SaveRecord helper. It takes a save action and a reload action, and it returns Saved, Failed or Gone. I want the client editor on the same path instead of writing its own existence check. The reload action calls m_editor.load(m_editor.key()) and returns false when the row can't be loaded, which is probably how the helper decides the client is gone. When the load succeeds, the action redraws the window. That redraw is the block at the end of start: m_binder.load(), setting szuldatum back from the stored text with its modified flag cleared, and clients::ShowBeginnings. I'll move that block into a showRow method so start and the reload share it. Then a refreshed window keeps the rule that a stored birth date of another form is not forced through the mask.

The new-client insert has to stay atomic. I'd rather not keep the inline transaction and the pasted CALL here. The insert goes through a ClientStore on Connection::main(), and it still needs to create the client and its prescription rows together. Inside the save action, isNew picks between store.insertClient(m_editor) and a plain m_editor.post(). The examination editor now uses ClientStore for its client check too. While I'm at it, cityFromPostcode's hand-built irsz query moves behind store.cityOfPostcode, so this file no longer builds SQL text. The rule that a hand-typed city is never overwritten stays as it is.

The edge cases are in the outcome handling. The rollback recovery only runs when the outcome is Failed and the record was new: startNew, with its own error swallowed as before, and m_savedKey back to -1. Saved accepts the window and Gone rejects it. Any other outcome leaves the window open, so nothing typed is lost. I still need to check that SaveRecord shows the error message itself, since okClicked will no longer call ShowError. I also need to check what it shows for a vanished row.

Tests should cover four cases. Editing a client that was deleted in the meantime must end with the window rejected, not accepted. A new client whose insert fails must leave the window open, and a second "OK" must insert exactly one client with both prescription sides. A normal edit must accept and return the right key. A postcode lookup must still fill in a default or empty city.